The find panel's "N of M" counter can give a wrong rank when the selected match overlaps one the count actually stepped through. For example, with "aa" searched in "aaa", selecting the "aa" that starts at position 1 can show a definite rank, but the count only ever met the match at 0. In that case the panel should show "? of 1", not a made-up rank.

Today show_count calls match_at_selection on the current selection. If it finds a match whose start differs from counted_marker_, it schedules a recount. If the start equals the marker, it shows counted_before_ + 1. That check only asks whether the selection matches on its own. The counter walks the document non-overlapping: after the hit at 0 in "aaa" it resumes at 2, so it never meets the "aa" at 1. A recount with the marker at 1 finds no counted match starting there, yet the selection still matches by itself, so the panel shows a rank built from before_marker_ that belongs to no real counted match. Once the marker equals the selection start, rescheduling would not help either, since the count would just come out the same.

The fix is for the counter to record the length of the match it met exactly at the marker, with -1 meaning none. I expose that as marker_match_length, set it in advance_once when hit.start == marker_, and store it as counted_marker_length_ in on_count_finished. The old marker_is_match_ flag gives way to this. When the selection starts at the marker, I show a rank only if the selection's length equals the recorded one, and "? of M" otherwise. The recount for a different start stays. The new test row, "aaa" with "aa", pins the "? of 1" result.